When the linked menu is shown, RefreshTree labels each node with the linked language's item name in parentheses. The way it builds that label relies on GetMenuItemName returning a std::string, and it should keep producing "(name)" even if that return type differs.

Today RefreshTree builds the label with "(" + LinkedMenu->GetMenuItemName(LinkedLanguage + 1, i) + ")". That only works if GetMenuItemName returns a std::string. If it returns a plain character pointer, which I suspect it does or soon will, the first + tries to add two pointers, which does not compile. The neighbouring line for name already copes, because its conditional starts with std::string("?") and the result is stored straight into a std::string.

I will start from a std::string holding "(", append the linked name, append ')', and pass that to node->Update. This works whether the name comes back as std::string or const char*, and I don't need to wrap the call in a cast. If the name can come back as a null pointer, appending it would be undefined, so that case still needs checking in GetMenuItemName. The non-linked branch keeps passing "" with name. A test should check that the label reads exactly "(" plus the linked name plus ")" when ShowLinked and LinkedMenu are both set, and is empty otherwise.